The bimodal deconvolution normaliser recolours glass and slide background along with tissue, so pale tinted background picks up stain colour. Glass should keep its original bytes, with a smooth blend up to tissue so no edge shows at the threshold. This matters because background artefacts distort the normalised output.

Right now only OdStainMapping::Map protects glass. Inline, it computes a weight from the OD norm between glassOd and tissueOd and copies the input bytes when the weight is zero. The BimodalDeconvPCA path rebuilds every colour through the target stain matrix, so glass gets recoloured. I will move that weight into a shared TissueWeight in this header so Map and the new path agree. I also want to handle the degenerate case where tissueOd does not exceed glassOd by switching to a hard step at tissueOd, not dividing by zero. KeepGlass works over a 1 x N BGR colour table. For each colour below full tissue weight, it blends in optical density between the mapped and input bytes, skipping any colour with weight 1. It runs in parallel, but each colour is independent, so the result does not depend on the number of threads.

The normaliser needs an opt-in setting that each fitted stage also records, so that the standalone StainTransform replays the same blend. The second stage then classifies colours the first stage rebuilt, and the classifier's entry point for that needs a look. Tests should pin TissueWeight at glassOd, at tissueOd and in the degenerate ordering. They should also check that pure glass bytes come back unchanged and that tissue colours keep their mapped bytes.